The test suites name their shared constants inconsistently. Strap addresses, endpoints, stored ids and log targets use a Hungarian-style "k" prefix, and some of the names are too terse to say what they hold. The constants in the commands tests, the BLE tests and the telemetry tests should follow one upper-case naming convention. Log-target constants should say which log target they are, so the tests read clearly and match each other.

In the commands fixture, kStrap holds the strap's MAC address and kEndpoint holds the telemetry URL. kStrap is the default for the sensor() helper, and kEndpoint feeds TelemetryConfig when the fixture builds the telemetry manager. The BLE link fixture and the telemetry tests define matching constants with the same k prefix. Some of those are vague, such as kManager or kConnTarget for log targets. I am renaming across all of these files together, so the style stays uniform and one suite does not drift from the others.

I'll use plain upper-case names. Here kStrap becomes STRAP and kEndpoint becomes ENDPOINT, which keeps them in step with the BLE and telemetry files, where STRAP and ENDPOINT appear too. I'm not moving them into a shared header. Each file keeps its own inline or anonymous-namespace definition, and their values stay exactly as they are. The risk is a missed reference, so every use has to be updated: the default argument of sensor() and the TelemetryConfig construction here, plus the ManagerTest helpers and cases elsewhere. Other test files may still use the old names and need a check. No test behaviour changes. The suites should simply compile and pass as before.